Some timed stages in the ghost-processing histogram self-adjustment start a timer and end it only on the normal path. Any early return in between leaves a start time pushed on the thread's timing stack, which skews later timing lines. Every exit should end the stage's timing exactly once.

In HistSelfAdjusting, the "----pBGRImagesX----" stage calls Tic() before the per-pixel confidence and difference images and their dumps are built, and calls Toc() only after the dump block. The work in between probably includes steps that can fail and return early. If it does, the Tic is never matched, the timing depth stays raised, and every later Toc on that thread pairs with the wrong start. Adding a Toc before each return would work, but that is fragile and easy to forget when someone adds a new exit.

The timer header now has a scope-bound StageTimer: it starts on construction, Stop() prints once, and the destructor stops it if nothing else did. I will construct it with the same label where the Tic was and call Stop() where the Toc was, so the normal-path output does not change. Other call sites are converted the same way. The timer test covers this: one line per run, and depth back to zero on both early and normal returns, whether or not Stop() was called.